Numbers whose exact value sits halfway between two shown digits are not rounded the same way everywhere in the app. Energy on a smart device, a thermostat's target temperature, data volumes and bit rates should all round such ties to the even digit: 1250 Wh as 1.2 kWh, 2.5 Wh as 2 Wh, 0.25° as 0.2°. Then the same value looks the same on every screen and in every notice.

The device summary formats energy with one decimal in kWh at 1000 Wh and above, and as whole watt-hours below that. The thermostat shows its target with one decimal plus a degree sign. The existing rows only use values such as 1500, 12.4 or 21.5 that never land on an exact binary tie, so nothing pins down what happens at a true midpoint. That behaviour probably comes from whichever Qt or standard formatting call each site uses, and it may not be the same at every site. I want one shared fixed-decimal formatter, a Fmt::fixed next to Fmt::rate, with round-half-to-even on the exact binary value. Every display should go through it instead of each site picking its own call.

The tests should use ties that a double holds exactly: 1250 Wh, 2.5 Wh and 0.25°. They fix the text at 1.2 kWh, 2 Wh and 0.2°. For the thermostat row the step neighbours stay 0.0 and 0.75. They come from the raw 0.25, not from the rounded text. The tie rows in the volume, notice and rate tests check that the other sites follow the same rule.